When an axis runs zoom-to-fit, asking a channel for its Y extents quietly rewrites the channel's StartIndex and StopIndex. A query that should only read leaves drawing state changed. Because of this, the extent lookup cannot be done through a const channel, and the axes cannot treat channels as a plain read-only source of extents. Reading a channel's visible extents along either axis should leave the channel untouched, and give the same numbers as today. The existing GetVisibleMinY/GetVisibleMaxY calls should keep their current behaviour for callers that depend on it.

Today TiPlotChannel::VisibleExtents is non-const. For the Y axis it calls GetVisibleMinY and GetVisibleMaxY. Each of those runs CalcStartXIndex and CalcStopXIndex, which work out the first and last point index the X axis shows and then store them with SetStartIndex and SetStopIndex. ForEachVisiblePoint then walks StartIndex..StopIndex. So the Y extents are computed through member state, and every Y-axis zoom-to-fit read overwrites the indices that drawing also uses. That is why VisibleExtents cannot be const and why the X getters, though they only scan the list, were never const either.

The cause is that computing the index and storing it sit in one function. I'll split them. VisibleStartXIndex and VisibleStopXIndex become const functions that only compute and return the clamped index, or -1. CalcStartXIndex and CalcStopXIndex become thin wrappers that store that value and return StartIndex() or StopIndex(), so their contract holds. I'm also generalising ForEachVisiblePoint into ForEachPointBetween(Start, Stop, f) with the same bounds guard, and keeping ForEachVisiblePoint as a forwarder so the draw paths don't change. A const VisibleYExtents can then walk the computed range directly and fold each non-null point's GetDataYDrawMin/GetDataYDrawMax into one TiPlotAxisExtents in a single pass. That replaces the two separate loops.

One alternative the code suggests is a const_cast or mutable members so that the old path could stay. That would hide the write rather than remove it. I also won't rewrite GetVisibleMinY/GetVisibleMaxY to stop setting the indices. They stay non-const and still call CalcStartXIndex/CalcStopXIndex before reading VisibleYExtents. Other callers of those virtuals may rely on the side effect, and changing that is a separate decision. GetVisibleMaxX/MinX only read, so they become const here and in the base class's pure virtuals, which means every other override in the project needs a look.

There are edge cases to check. The old Y getters returned -1e300 or 1e300 early when the axes were invalid, the channel hidden, or the list empty, and in that case they never touched the indices. Now that guard sits in VisibleYExtents, and the Calc calls run first, so the indices get refreshed even for a hidden channel. That is probably harmless but it is a difference. I also need to confirm that a default TiPlotAxisExtents reports Max as -1e300 and Min as 1e300, so empty results keep the documented sentinels. ForEachPointBetween already returns nothing when Start is -1 or Stop is out of range, which covers the no-axis case.

Beyond this file, TiPlotChannel also derives from the extent-source interface in iPlotAxis.h, with BoundAxisName and VisibleExtents as const overrides. The header comment should now state that reading them leaves StartIndex and StopIndex alone. The master manager registers the channel class through TiPlotChannel::RegisterWith. XAxis()/YAxis() still hand out a non-const TiPlotChannelAxis pointer in the cursor-text paths, here and in TiPlotChannelCustom::GetXValueText/GetYValueText. That is probably because GetCursorText is not const, so the local pointer types drop const.

A test should set a channel's StartIndex and StopIndex to known values, zoom the X axis so the computed range would differ, and call VisibleExtents for the Y axis. It should check that both indices are unchanged and that the extents equal the min of the draw minimums and the max of the draw maximums over the X-visible points, ignoring nulls. It should also check that GetVisibleMinY/GetVisibleMaxY return the same values and still update the indices, that an empty, hidden or axis-less channel yields the sentinels, and that the X extents come through a const channel.